The filter dialog's check boxes spell out their captions and their event, channel and meta mask bits by hand. The same bits are also written out separately in the command-line filter names and in the event header's category constants. Three copies of one mapping can drift apart. Then a box in the dialog could choose different events from the matching --events or --meta name, and nobody would notice. The wanted outcome: every kind box and switch box takes its caption and bits from one shared description of event kinds, while the dialog looks and behaves exactly as it does today.

Today the CheckBoxes array lists each box as a literal record: control number, caption, rule (Bits, Meta, or SelectAllMidi/SelectAllMeta for the two Select / Deselect All boxes), event bits, channel bits, meta bits, and position. The six channel-kind boxes carry pairs like 0x3/0x10000 for Notes. The meta boxes carry single meta bits like 0x800 for Tempo. The hexadecimal and summary boxes carry high event-mask bits such as 0x40000000. None of these numbers is tied to anything. The command-line parser has its own Named tables with the same values, and the event header defines Category and KindBit constants. The project is moving all of this into a shared table of event kinds, EventKinds, with captions, command-line names and a metaKind field. The dialog should read from it too.

I'll add two constexpr helpers in the anonymous namespace. The first, kindBox, looks up the kind's row with eventKind and gets its masks through filterBits. It picks BoxRule::Meta when the row has a metaKind and BoxRule::Bits otherwise, and uses row.caption. The second, switchBox, looks up one of the EventSwitch bits through findSwitch and builds a Bits box with that bit in the event mask only. Both must stay constexpr so the array remains a compile-time constant. That means eventKind, filterBits and findSwitch have to be constexpr, and I need to confirm they are. Once every M usage is gone, the local M alias goes away.

One wrinkle: the "Chunk Events" box sets 0x10000 in the meta mask as well as End of Track's 0x400, and no event carries that extra bit. I could put it into the shared table, but that would make the command-line "chunks" name differ from what it does now. It would also mislead anyone reading the table as "bits events carry". So I keep it local, as a named constant ChunkEventsExtraMetaBit with a comment, and OR it in only when the kind is EndOfTrack. The caption "Chunk Events" then has to come from the EndOfTrack row.

The Notes box maps to EventKind::NoteOff. I'm relying on that row having caption "Notes" and masks covering both note-off and note-on (0x3 with 0x10000). The SysEx box likewise relies on the SysEx row carrying "Select / Deselect" and 0x80. The channel boxes "1:" to "16:" and the two Select/Deselect All boxes stay literal, because they aren't event kinds or switches. The layout, control numbers and the array size of 45 don't change.

The risk is a silent change in a caption or a bit. So the test should pin every converted box against the old literal values, field by field: caption, rule, event, channel and meta bits, x and y. That includes 0x400 | 0x10000 for control 1053 and the three Hexadecimal boxes with their distinct bits. A second check should go the other way. Every EventKinds row with a caption should have a box whose caption and bits match filterBits for that row, ignoring 0x10000 in the meta mask. Then a kind added to the table without a box, or with mismatched bits, fails the test. The existing test on unique control numbers and the box count of 45 keeps guarding the array's shape.

Elsewhere, the command-line parser should build its names and help text from the same table. The event header should drop its Category and KindBit constants in favour of the shared header. Any remaining users of those constants probably need updating, and I'll search for them.